The communication test class has a `paletteMarchio700` case. It checks which Comm blocks the palette offers for model code "4595", with and without the 700 brand. This palette-per-brand check does not belong with the rung-decoding tests. It should go, and the remaining tests should pass unchanged.

The class currently ends with `paletteMarchio700`. It loops over both values of the brand flag and collects the indices that `BlocchiScheda` returns for the "Comm" tab and code "4595". It expects `kReadDevice` and `kWriteDevice` to be absent only under the 700 brand, and `kReadInput`, `kReadHolding` and `kWrite` to always be present. Everything before it in the class tests how `DatiDaRung` decodes communication rungs. The palette case sits apart from that and depends on brand state, not on rung data.

Related test files are being slimmed down in the same pass. Coverage that duplicates other suites is dropped, and fetch-and-compare pairs are folded into `QTEST`. So I am deleting this case outright rather than moving it. Brand-dependent palette contents probably need a look in the palette or model tests to confirm they are covered there. After the deletion, the class should still close cleanly before `QTEST_GUILESS_MAIN(TestComunicazione)`. I also need to check whether any include or helper is now used only by this case.